The game's camera controller and the editor's camera controller each carry their own copy of the same glide-toward-destination logic. That copy covers the per-frame share, clamped at 1 so a long frame lands the camera instead of overshooting, and a per-axis "already there" check. The two are written slightly differently and can drift apart. The camera should keep behaving as it does now in both programs, with the glide defined once and shared.

Right now `CameraController::update` computes `k = deltaMs * GlidePerMs` and clamps it to 1. For each of position and target it then checks a local `near` helper. If that helper says the camera has not arrived, it moves the value by `(destination - value) * k` and pushes it to the node when there is one. The editor's controller does the same thing with its own `near`, which is built on `core::abs_` and an `AtRest` of 0.000001. The game's `near` uses `core::equals` with 1e-6f. The duplication, not a bug, is the reason for this work. Those two checks appear to have the same tolerance, so one shared definition should cost neither program anything.

I'll put two small functions in a shared `extensions/CameraGlide.h` under `tolvar`. `glideShare(ms, perMs)` returns the clamped share. `glideStep(value, destination, k)` moves the value and returns whether it moved, so the caller only touches the node on a real change, as today. Both controllers then drop their local `near`, and the editor drops `AtRest`. The clamping comments leave with the code, so the shared header should carry that rationale. A unit test should check three things. A huge delta lands exactly on the destination. A value within 1e-6 on every axis counts as arrived and does not move. A partial step moves by exactly k of the gap.